The test that checks the matrix-free report against the stoichiometry build is too weak. Today it puts reactions of all 13 types into one model and only checks that the two outputs are equal and that the "undefined type" message appears somewhere. It would still pass if the report named the wrong types, or printed the message a different number of times. I want the test to check, type by type, that the report fires exactly when the build leaves that type's row at zero.

Right now the test builds one Model of size 3 and adds one reaction for each type from 0 to 12. It captures stdout from m.stoich() and from report_types_without_row_rule, asserts the two strings are equal, and asserts kMsgStoichTypeUndefined occurs somewhere in the output. Because everything is mixed into one output, a wrong mapping from types to messages can still pass. The test also never looks at the matrix, so it does not tie the message to the real effect, which is a row left at zero.

I'll loop over the types and build a fresh Model for each one, so each output belongs to a single reaction. I'll also pass the extra arguments to add (rate {1.0} and the two extra vectors {1,1} and {1,2}). Probably some row rules need that data to give a non-zero row, and without it a covered type could look uncovered. For each type I check three things: the reported text equals the built text; the report is exactly kMsgStoichTypeUndefined if and only if row_of(s, 0) is {0,0,0}; and the report is either empty or that message, never anything else.

This depends on every row rule giving a non-zero row on this network, so I'll say so in the comment. I'll also count how many types get reported and assert the count is greater than zero, so the test can't pass trivially if nothing is reported.